The crash-at-every-step test for appended saves can fail or misbehave when the chosen crash step falls after the save completes, during the store's close. The crash callback still fires at that point and needs somewhere valid to put its images. The test should run cleanly for every step.

Inside the loop, each iteration builds an SRecording, appends, saves, and then arms r.fault.CrashAt with a callback that pushes crash images into `images`. That vector is declared after `r`, and locals are destroyed in reverse order of declaration, so `images` goes away before `r` does. If step n lies beyond what the save reaches, the crash can fire while the store closes, which is probably during `r`'s destruction. The callback then pushes into a vector that no longer exists.

The fix is to declare `images` before `r` so it outlives the recording. I'll add a short comment so nobody moves it back. The alternative of clearing or disarming the fault before scope exit would hide crashes that happen in close, and those are steps the test should cover. The test should still go through every n up to its bound of 100, including steps that only occur during close. For those steps the callback should record images safely.